While the HTML export runs, the document is locked read-only, so I can't keep typing in a large file until its page is written. The export also keeps the whole generated page in memory before writing it, and that page is usually several times the size of the text. I want the document to stay editable for the whole export. The exported page must still show the text and colours as they were when I asked for it. The window should stay responsive with progress shown, and the finished page shouldn't need to sit in memory all at once.

Today `RunHtmlExport` makes the editor read-only, remembers whether it already was, and then `ConvertSlice` converts `kSliceBytes` of the live document per pass of the event loop. Each slice reads styles a few bytes past its end to cover a character that crosses the boundary. Each slice's output goes into `job.pieces`, and only when the page is complete does a worker hand all the pieces to `WriteFileAtomically`. Read-only mode is what keeps the text and styles stable without copying them, and it is exactly what users dislike. Holding the pieces means the full page lives in memory until it is written, and with `kPieceGrowth` of 4 that can be several times the text.

The choices the code suggests are to copy the whole document up front, which holds the window on a large file, or to convert on the worker straight from the editor, which means touching the component from another thread. I'll take a middle course. The event loop copies the text and its styles into the job a part at a time. Each pass copies `kCopyPartBytes` chunks until `kCopySliceMs` has elapsed, and `EnsureStyledTo` runs before every range is read. To keep the snapshot faithful without locking, I turn on change warnings for the editor. If the document is about to change while copying, `KeepHtmlExportCopy` finishes the copy in one go, untimed, before the edit lands. The hook that calls it sits where the document's changes are announced, and that still needs wiring and a look.

Once the copy is whole, the worker converts it `kPieceTextBytes` at a time inside a piece source passed to a new `WriteFileAtomically` overload. The file layer pulls one piece, writes it, then asks for the next, so the page never exists whole. A source that reports failure fails the write with ECANCELED and leaves the original file alone. In-place writes truncate to the counted bytes, since the total is no longer known ahead. The worker also calls `tk::WakeEventWait` when it finishes, so the loop notices without waiting for another event. The job's destructor sets `cancelled` so the source stops before the join.

There are several edge cases. The document may be closed during copying, in which case I end with the error message and no document to touch. If the length no longer matches, or the span comes back short, the text is no longer the one the copy began with, so that fails too. Turning change warnings back off must not happen while a background parse still relies on them, so `StopChangeWarnings` checks `IsParsingInBackground`. The worker owns the copy while writing, so `ShowProgress` must not read `job.text` then. It uses `job.length` for the copied part and the atomic `converted` counter for the rest. Copying counts as 20 percent and converting plus writing as the remaining 80. The Writing phase now refreshes progress on each pass instead of only waiting.

Read-only bookkeeping goes away entirely: `wasReadOnly`, `ReleaseDocument` and the page pieces. The theme, settings and name are captured at the start so the worker needs nothing from the editor. The copy buffers are reserved to the document's length and released after writing or failure.

Tests should pin down three things. First, an edit made in the middle of copying still exports the original text and styles. `SetHtmlExportCopyLimit` exists so a test can force several small passes and edit between them. Second, closing the document mid-copy reports the failure. Third, a piece source that fails part-way leaves the target unchanged, whether it is replaced or written in place behind a hard link, while a full source writes the pieces in order with no writer files left behind.